The lock tables for a sent copy and for the end of the load name form controls only as strings. Nothing lets other code list those names, so a misspelled or renamed control goes unnoticed. These names need to be exposed, tagged by the table that holds them, so they can be checked against the form.

Today the lock code keeps `kEnviadaDeshabilita` and `kEnviadaDeshabilitaAlFinal` as tables of `Objetivo`. Each entry has a name and a `desde`/`hasta` range of indices. `BloqueoFinal` also disables `Caja(f, 113)` directly. The other modules are starting to report their control names as `forms::NamedControl` tagged with a human label: the save reports the carry-forward frame and the topic answers, and the reactions report theirs. Probably a check gathers all of these and looks each one up on the form. The lock tables are the gap. I'll add a function, declared in the header, that walks both tables and emits one entry per index from `desde` to `hasta` inclusive. Each entry is labelled by its table.

I'll use a small lambda over a `std::span<const Objetivo>` so both tables share one loop, rather than writing two copies. Some controls are named outside the tables, such as `CmdValidar` and `OptITF`, and these get appended with a generic label. I'm not fully sure that list is complete; the rest of the file still needs a look for other hard-coded names. A test should check that every index in a range is expanded, including single-index entries where `desde` equals `hasta`.